The XML reader and the XML writer each keep their own list of field type names. The reader has a table of own and foreign types. The writer has a hard-coded switch. Nothing keeps the two in step, so a type added or renamed on one side can silently stop coming back unchanged when a file is written out again. I want one shared set of type names that both sides use, and a test proving every known name reads and writes back.

Right now the reader keeps OwnTypes (i4, string, boolean, date, each mapped to a TColumnType) and ForeignTypes (17 names held as ctText, with the name kept in FileType) in an anonymous namespace. FieldTypeName in the writer returns FileType when it is set. Otherwise it switches over ctInteger, ctText, ctBoolean and ctDate to get the same four strings, and falls back to "string". The two copies of the own names happen to agree today, but only by hand. I'll move both tables into a shared FieldTypes header as OwnFieldTypes and ForeignFieldTypes, with the element type TFieldTypeName. The reader will loop over those. The writer will look up its name by searching OwnFieldTypes for the column type, which removes the duplicate strings. I keep the "string" fallback for any type with no entry, since the switch no longer guards every case.

Letter case is the edge case. The reader matches ignoring case. For an own type it stores only the column type, so "I4" comes back as "i4". For a foreign type it stores the name exactly as read, so the original spelling survives. The test should loop over both shared tables and check that each name round-trips unchanged. It should also pin down that "I4" and "Boolean" come back in the writer's lower-case spelling. The test file then needs the new header too.